Several store test files each set up the same fixture on their own: a temporary folder, a helper that builds a path inside it and, in most of them, a record store. They also repeat the same includes. I want that shared setup in one place so the store tests stay short and consistent, and so new tests don't copy it again.

In this test, SettingsFilesTest derives from VelmoraTest and holds its own QTemporaryDir. It has a file() helper that builds a path with QDir(dir.path()).filePath, and put() and bytesOf() are built on that helper. It also includes the fake dialogs header and QTemporaryDir itself. The store-files and maintenance fixtures have the same members under the name path(). I will put a StoreTest class into the shared blocks support header. It holds the dir, a RecordStore and path(), and the header will include fakedialogs and QTemporaryDir so the tests can drop those includes.

Here I rebase the fixture on StoreTest, remove the local dir and file(), and rewrite put(), bytesOf() and the QFile::remove call to use path(). The fixture gains an unused RecordStore. That is harmless, and it is cheaper than keeping a second base class. The tests still pass dir.path() to SauveCombo and ChargeCombo, so dir must stay reachable as a protected member. The existing assertions, such as the type count staying at 4 after the file is removed, should hold without change.